When I program a radio from the Qt window, nothing warns me that the configuration is about to overwrite the radio's own MMSI or ATIS number. The command-line path already asks and lets me keep the radio's numbers, change them, or cancel. The window should ask the same question, with the same wording, under the title "Program to Radio". After programming, the editor should show what the radio actually holds, including its own numbers. The tests that build images with set MMSI and ATIS numbers should also share one helper instead of each keeping its own copy.

The identity guard asks whether an image would change the MMSI or ATIS number a radio already holds. Right now it is used from the command line but not from the Qt transfer dialog. In FrmRadio::OnOK, the confirm step ignores the IdentityChange it receives and reduces the user's answer to a yes/no. Yes becomes Change and no becomes Cancel, so Keep can never happen. There is no identity step and no lay-over step either. After a program run, Finish does not copy the written image back into the session, so the editor can keep showing an MMSI the radio no longer has.

On the dialog side, confirm should pass the change through to confirmProgram and return whatever choice it gives back. If no handler is set, it defaults to Change. A separate identity step should call askIdentity and default to Keep. A layOver step should encode the session configuration over the image read from the radio. In the program branch, Finish should take the written image as session_.image and refresh UserMmsid and AtisNo from NumbersOf(IdentityOf(image)). That way the editor reflects the radio after both Keep and Change. The new Qt test covers all three buttons. Keep should leave 366123456 and Change should leave 366999001, and each should succeed. Cancel should write nothing and leave the edited MMSI in the configuration. The test also checks the exact prompt text, the title, and the button labels "Keep the Radio's", "Change It" and "Cancel".

Writing that test made the duplication obvious. This unit-test file has a local WithNumbers that starts from DefaultImage and puts the two numbers in. The program-flow test file has its own WithNumbers that also sets kMmsiEntryCount to 3. The CLI fixture builds the same image by hand from NewDocument().image. I am replacing all three with one shared ImageWithNumbers(mmsi, atis). The two local copies would otherwise drift further apart, and they already differ on the entry count.

In this file that means deleting the local helper and calling ImageWithNumbers in every case of the table test and in the Keep/Change/lay-over test. The cases stay the same: an empty radio, the same numbers, a radio holding only an MMSI while the file adds an ATIS, and a radio holding non-digit garbage all ask nothing. A different MMSI, a different ATIS, both different, and a file that erases both produce the exact sentences already in the table.

The edge case I need to check is the entry count. The CLI fixture no longer sets count 3 itself, but its comment still promises a count the program must not touch, so the shared helper probably sets it. If it does, images here will carry that count where the old local helper left the default. For the question table that should not matter, because the guard compares only the MMSI and ATIS digits. The second test sets radio[addr::kMmsiEntryCount] = 3 explicitly and then compares the blocks under Keep, Change and lay-over. I still need to confirm that a count now present in the file image does not change what those assertions expect. The garbage case builds its radio separately, so it is unaffected.

No test in this file gains new assertions. The point is that the same expectations still hold when they are built from the shared helper. The behaviour that is actually new is pinned by the Qt test: the prompt appears before writing, each choice has the right effect on the saved image, and the session image and numbers match what was saved.